When I choose Export before creating or loading any shape, nothing visible happens: no dialog, no file, no message. That looks like the command is broken. Export should instead tell the user there is no sculpt map to write yet, and still produce no file.

Right now `Ctesk001View::onExport` asks the scene for `firstSculptImage()` and just returns when that is null. That case comes up whenever nothing has been built yet, meaning neither New nor Load has run. The command fails silently, and the user has no idea why. The fix is to call `m_messages.inform` with a fixed message in that branch before returning. I'll keep the text in a header constant next to the other UI strings, such as `kReplaceShapeQuestion`, so the test can compare against the same text. I'm not going to disable the menu item. That would mean tracking scene state in the menu logic, and an informational message fits the `Messages` seam the view already uses.

The test in `ExportWritesTheFlippedFileTheDialogAskedFor` should click export (1008) first, before creating anything, with a path already queued in the chooser. It should then assert that no file exists at that path and that exactly one message with the new text was recorded. The rest of the existing test continues after that.